The main window still reaches its dialogs (About, the two help pages, version information, Discover and Enter Bootload) through a separate layer of thin "open" wrappers. That layer only forwards calls and repacks results, so every dialog has two entry points to keep in step. The main window should call the dialogs module directly and the wrapper layer should go. Behaviour must not change: cancelling Discover leaves the connection alone, a chosen address or COM port is applied exactly as now, and a pending port rescan still runs only after the choice has been used.

Today the main window includes the launcher header and calls `OpenAboutDialog`, `OpenUnitPreparationHelp`, `OpenUpdateInstructionsHelp`, `OpenVersionInformation`, `OpenEnterBootloadDialog` and `OpenDiscoverDialog`. The Discover launcher returns a `DiscoverChoice` with two optionals, `addressNetworkOrder` and `portIndex`. `RunDiscoverProcedure` picks which one to read from the IP radio button. The launchers probably do little more than find the module instance and choose which help content to show, so the main window can do that work itself and drop the extra layer.

For the simple dialogs I'll call the dialogs module directly. It needs an `HINSTANCE`, so I'll add a small `Instance` helper that reads `GWLP_HINSTANCE` from the window, the same way `Item` and `Checked` wrap their Win32 calls. The two help menu items become `ShowHelpWizard` calls. Each passes a properties set (`UnitProperties()` or `UpdaterProperties()`) and its message key ("help-message.Unit Preparation" or "help-message.Updater Instructions"). That puts the help content choice in the menu handler, where it is visible. Enter Bootload becomes `RunEnterBootloadDialog` with the same unit, and `QueueQuery` still runs afterwards.

Discover needs the most care. I could keep a struct like `DiscoverChoice`, but that rebuilds the wrapper I am removing. Instead I'll take the dialog's raw `INT_PTR` result and decode it here. `kDiscoverCancelled` means nothing was chosen. On the network side the value is an IPv4 address, cast to `std::uint32_t` and passed through `ToNetworkOrder`. On the serial side `DiscoveredSerialPortIndex(chosen)` gives an optional index. I'll test for cancellation first, so neither branch reads a cancel value as an address or a port. The IP control is still cleared with `IPM_CLEARADDRESS` before `IPM_SETADDRESS`. The serial branch still sets the combo selection, blanks the version label and queues a query for `SerialUnit`.

There are two edge cases to watch. First, the cancel sentinel must never equal a valid address once it is cast to 32 bits. That needs a look at `kDiscoverCancelled`, especially on a 32-bit build where `INT_PTR` is only 32 bits wide. A value like -1 would collide with 255.255.255.255 there. Second, the old code read `choice.portIndex` only when not in network mode, and the new code decodes the port before the branches but uses it only in the final `else if`, after the network branch. So a network result is never used as a port, even if `DiscoveredSerialPortIndex` would accept it. The rescan stays after the choice is used, because the index refers to the port table the dialog saw.

Other files need work too. The dialogs module header must declare `RunDiscoverDialog`, `RunEnterBootloadDialog`, `ShowAboutDialog`, `ShowHelpWizard`, `ShowVersionInformation`, the properties functions and the Discover result helpers. It probably also needs to own the encoding that the launcher used to unpack. The main window now includes the discovery thread header, probably for the serial index decoding or a type it uses, and that should be confirmed. The launcher source and header can be deleted and taken out of the build, after checking that nothing else includes them.

A test should pin down the Discover result decoding on its own. A cancel should leave both the IP field and the COM selection untouched. A network result should produce the expected address, including ones with the high bit set. A serial result should give the same index back and never be mistaken for a cancel. If the procedure can be driven in a test, it should also check that a pending rescan happens only after the chosen port has been selected and queried.